The desktop page at "/" is currently served to anyone who can reach the computer, though it is meant only for this computer's own window. The root should answer only the local window, and others should get "404 page not found". Everything else under "/" must still reach everyone: short addresses, the "/c/" computer pages and the phone pages.

Today the route table treats any pattern ending in "/" as a prefix. "/" therefore matches every path, and the longest match wins. Because the comparison is a strict greater-than, the first route registered wins a tie. The desktop page is registered as the catch-all, so I cannot mark it local-only without also refusing every unmatched path to outside callers. Checking the path and the caller inside the handler would work. But the table already has an Access gate with its own refused answer, and I would rather move the window's checks into the table than keep repeating isLocal in handlers.

So I am giving a route an exact flag and a way to register a path exactly even when it ends in "/". In find, an exact route matches only equality. When two matching patterns have the same length, the exact one wins regardless of registration order. "/" then carries the page, local-only, and a separate catch-all handles short addresses or returns a 404. A test should pin the edge cases: "/" reaches the page, "/x" and "//" reach the rest, "/c/" reaches the exact route, "/c/x" reaches the prefix, and "/c" falls to the catch-all. It should also register some exact routes after their prefixes and some before, so that order is shown not to matter. The header comment also needs to describe the exact case.